The lists of custom content found in a game folder give only names and paths. Users deciding what to remove also need each file's size and last-modified time, and the lists should be in a predictable name order that ignores letter case, including accented letters beyond ASCII. Without that, the same name in different cases lands in odd places, and users cannot judge files by size or age.

Every FoundFile carries a display name, a path, a native path and any FAR items, but nothing about size or time. The scan's walk already learns each entry's size and modification time from the listing, so I carry them through a WalkedFile into FoundFile as Size and ModifiedMSecs rather than asking the system again. Recorded lots, which are not walked, read them from QFileInfo. Since FoundFile is built with designated initializers everywhere, every construction site has to fill the two new fields, including the Found helper in this test file, where zeros will do. The scan test should pin a real size and a set modification time.

For ordering I want one shared comparison, ComesBeforeByName in a new ContentNameOrder header, and not a plain QString comparison with Qt::CaseInsensitive scattered around. Its behaviour has to be pinned exactly. Case folds to lower, so "_x" sorts before "B", because underscore comes before the lowercase letters. Names that differ only in case are neither before nor after each other. A name that begins a longer one comes first. Case folding must also work beyond ASCII, so é and É compare equal and the next letter decides. An accented letter sorts after the ASCII "Z". The test should check both directions of the asymmetric cases, so that the order is strict and does not simply return true.